Scanning a recording and writing the per-period files each take a measurement frame through the same steps: decode it, note it for replay detection, make it the current epoch, drop it if unusable, then ask the epoch filter. Both places carry their own copy of that sequence. It should live in one place so the two passes always accept exactly the same epochs and cannot drift apart.

In scanPass, a frame tagged CVelaMEAS1B::kTag goes through SetMessage, replays.noteMeasurement with input.position() - 1, applyMeasurementMessage into s_.epoch, a check of s_.epoch.usable, and then filter.consider on week and tow. writePeriodOutputs repeats that same chain word for word, only folding the tag test and SetMessage into one condition. If one copy changes, say in how replays are noted, the scan pass counts epochs and builds periods that the write pass then walks differently. I'll move the chain into a ConversionJob member, considerMeasurement, that takes the measurement object, the frame, the filter, the ReplayGuard and the input, and returns an EpochFilter::Decision.

Each early continue becomes a Skip: a frame that does not decode, and an epoch that is not usable. The callers already continue on Skip and break on Stop, so they behave as before. The tag check stays with each caller, because scanPass branches on other tags first. One point needs care: noteMeasurement must still run before the usable check, as it does today, so replay tracking sees every decoded frame. The declaration goes in the header next to scanPass. Tests should check that scan counts and per-period outputs are unchanged, especially where frames fail to decode or are replayed.